The tail of an expression is written twice: once in eval_expression and once in the plan's run_expression. That tail is the infix look-ahead, then, when the result replaces arguments[0], keeping that one value and firing the EXPR trace event. The two copies can drift apart. One shared finishing step is wanted, so both paths stay identical without losing speed.

At present eval_expression runs eval_infix unless no_infix is set, returns early if exiting(), and then, when not pushing, calls stack::keep and fires trace::EXPR with stack::arguments(). run_expression in the plan code repeats that keep-and-trace block word for word. It reaches the look-ahead through eval_infix_after, a thin wrapper whose only job is to forward all its arguments, the plan included, to eval_infix. Any change to how an expression ends, such as the trace event, has to be made in both places. I want one always-inline helper, finish, that both callers share. eval_expression calls it directly. The plan side reaches it through an exported finish_expression that takes no_infix and the plan, and this replaces eval_infix_after in the header.

run_expression keeps its cheap check that only a word can follow as an operator, so it calls finish_expression only when a word follows and infix is allowed. On its other path it still needs the keep step, so keep_result becomes a small exported function as well. The exiting() early return must still skip the keep. Tests should confirm that infix and non-push results are unchanged on both the plan and non-plan paths. They should also confirm that the EXPR trace fires exactly once per non-push expression, and not at all when evaluation exits partway through.